In an edit without automatic horizontal scroll, typing stops correctly at the visible width, but a paste that would overflow that width is thrown away entirely and nothing is inserted. Such a paste should instead be cut to the visible width, keeping as many of the pasted characters as still fit. A narrow paste should still be cut only by the text limit.

Today RuleValidator::validate first applies the input rules. Then, if KeepsVisibleWidth(after) fails, it returns Invalid. For a single keystroke that is the right stop. For a paste it discards the whole insertion, even when most of it would fit. I want a fallback: only when the width check fails, trim the inserted part until the text fits, and return Invalid only if not one inserted character fits. I will add a private CDlgEdit::CutToVisibleWidth(QString*, int*) and declare it in the header next to KeepsVisibleWidth.

I plan to reuse CutInsertionToLimit with m_lastText rather than cut strings by hand, since it probably already knows where the insertion sits and how to move the cursor. It returns how many inserted characters it kept. Measuring the width after dropping one character at a time could take many steps for a long paste. The width only grows as more characters are kept, so I can halve instead. I search limits from 1 to one less than the full length, since the full length already failed. A limit that keeps nothing moves the search up. A limit that fits is remembered along with its cursor. If none fits, I return false, which keeps today's Invalid.

The tests should paste wide text with and without a text limit and expect it cut short of the width. They should also check that narrow text pasted under a limit of 15 ends at 15 characters, and that the result is always a prefix of what was pasted.